Exporting into a tree of folders works by full path strings. Once the nesting is deep enough, those paths run past the system path limit and the export fails. Each step of a path is also resolved again every time, and a component that is a link could be followed. I want folders made, joined and written into one component at a time from an open folder, so that trees deeper than any path can be built. A link must never be entered. When a file or link already holds a name, the folder should get a numbered name instead. Existing path-based callers should keep working.

Today Make_Or_Join_Folder takes a whole path. It calls mkdir on it, and when the name exists it uses lstat to decide whether to join a real folder or try the next "(n)" suffix. Link_Or_Copy_Free also works on a full destination path, using link(), then lstat, then open with O_CREAT|O_EXCL|O_NOFOLLOW. Both hand the complete path to the kernel, so a deep enough tree hits the path limit. The Drive export walk already has its own Folder_Fd. It walks rel one component at a time with openat and O_NOFOLLOW, and caches the last folder reached in openRel/openFd. That logic is stuck inside the walk, so nothing else can use it.

My plan is to move to the *at family. Make_Or_Join_Folder_At uses mkdirat and fstatat with AT_SYMLINK_NOFOLLOW, relative to a directory descriptor. Link_Or_Copy_Free_At uses linkat from AT_FDCWD into dirFd, then fstatat, unlinkat and openat. The old Link_Or_Copy_Free stays for existing callers: it opens the parent folder of dst and calls the descriptor version. It puts the parent prefix back on the result, so callers still get the path they expect. I'm lifting the walk's component-by-component opener into a shared Folder_Below with an Open(rootFd, path) method, because the walk already has the right behaviour. The Drive walk then holds a Folder_Below member in place of openRel/openFd, and Folder_Fd just delegates to it. The header the walk uses needs to include filehelpers.h. I'd rather do this than just raise buffer sizes or chdir around, because descriptors avoid both the length limit and repeated resolution.

Edge cases to handle. An empty path returns the root descriptor itself. Any component that is a link fails with -1, including one reached through "..", as in "real/../link". A name held by a regular file or a symlink yields "name(1)", not a join. A real folder is joined. Link_Or_Copy_Free with no slash must resolve against "." and return the bare name; a leading slash means the root folder.

The test should build about 30 levels of 200-character names through Folder_Below and Make_Or_Join_Folder_At. It should assert the relative path exceeds PATH_MAX, then link a file twice at the bottom to see "f.txt" then "f(1).txt", and read the content back. It should then check joining a real folder, numbering past a file and past a link, and -1 for opening through a link.